When Cmd7703List.txt is saved by an editor that starts files with a UTF-8 byte-order mark, the viewer does not recognise the first exchange in the list. 7703 overflow reports from that exchange never produce their command, even though every later line works. The file should behave the same whether or not it carries the mark, because users edit this list with whatever editor they have.

In FinishStartup, when Cmd7703Active is set, the core finds Cmd7703List.txt case-insensitively, reads the whole file and passes the raw text straight to SplitLines. A leading EF BB BF therefore stays attached to the first field of the first line. Matching that entry against the exchange name in a report header ("NORTH") probably compares "\xEF\xBB\xBFNORTH" to "NORTH" and fails, so that exchange is silently skipped. The fix is to drop a leading byte-order mark from the text before splitting, using a helper like WithoutByteOrderMark. Trimming the first field later during matching would work too, but it spreads the concern into the matching code. Stripping once at load keeps everything after the read unaware of the encoding. The helper should remove the mark only at the very start, and it must leave text without a mark unchanged. Other config files loaded the same way may need the same treatment, which is worth a look.

The test should write a list whose only line begins with the mark, ends in CRLF, and includes the D44Com field. It then starts the core with a CallOverFlowDir and feeds a 7703 overflow report for NORTH carrying ORG/INC EN 1-2-3. The test asserts that exactly one message lands in SendMsgList, with the handover .flw path, the remaining fields in order and the DISPLAY-CONN:EN=1-2-3; command. That shows the first exchange is served, not just that the file loaded.